The hostile-input layout benchmarks are six near-identical hand-written functions. There is a Small and a Large variant for each of three document kinds: repeated links, one long word, and many pictures. Each pair differs only in the generator and its size, so adding a new kind or changing a size means copying boilerplate and keeping it consistent by hand. I want the set defined once, per kind. Each Large must stay four times its Small. The existing benchmark names (BM_HostileLinksSmall, BM_HostileWordLarge, and so on), the sizes, and the millisecond unit must stay exactly as they are, so earlier results remain comparable.

Today each benchmark is its own function. It calls a generator such as SameLinks, LongWord or Pictures with a hard-coded count, passes the result to LoadAndLayOut, and is registered through the BENCHMARK macro with a millisecond unit. The small and large counts are 20000/80000, 500000/2000000 and 10000/40000, so every Large is exactly four times its Small. That relationship exists only by convention across six copies. Another side effect is that the document is rebuilt every time the benchmark function is entered, and the framework may enter it several times while it settles on an iteration count.

I'll describe each kind once: a display name, a pointer to its generator, and its small size. I'll then register Small at one times and Large at four times through benchmark::RegisterBenchmark, using a lambda that holds the prebuilt QByteArray by value. The macro can't do this, because it needs one named function per benchmark. Keeping the names as "BM_Hostile" plus kind plus size keeps filters and stored results working. The registration runs from an immediately invoked lambda that initialises a namespace-scope bool, so it happens during static initialisation, and it needs <string> and <utility>.

There are costs and edge cases. All six documents, including the two-million-character word, are now generated at startup even if a filter selects only one benchmark, though each is built only once. Capturing the QByteArray by value is cheap because it is implicitly shared. The name is passed as a c_str() of a temporary string, so I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores a std::string, but that needs a check. The generators must be ordinary functions that are usable during static initialisation, which they probably are. To verify, listing the benchmarks should show the same six names as before, each in milliseconds, and the bytes-processed figures should match the old sizes.